The simulator should be able to run a whole fleet of concentrators in one process. Today every concentrator sends its first network packet exactly one interval after power-up, so a fleet's packets would all arrive in one burst. Each concentrator's month history also costs a lot of memory per meter. Members should start at spread-out times, and the per-meter history should stay small.

Today the constructor sets nextPacket_ to now plus intervalMs, so every concentrator started at the same moment emits its first packet at the same moment. I want a per-concentrator first-packet delay in ConcentratorSettings that the fleet code can fill with a random phase within the first interval. A negative value keeps today's behaviour, so the default is -1 and single runs stay as they are. Zero stays meaningful as "immediately".

months_ holds a std::deque<BufferRecord> per meter, and each deque takes a 512-byte block. That adds up when thousands of meters sit in one process. Since the list is capped at kMonthRecords, a vector reserved to that capacity is cheaper. Inserting at the front of such a short list costs little. Without push_front, the power-up loop has to run from ago = 1 up to 21 and append, so the order stays newest first. Store must pop the oldest record once the list is full, before inserting the new one at the front, so the reserved capacity is never exceeded. A test should check that the month list is newest first both at power-up and after packets arrive, and that it still holds at most 22 records.